The codec uses a single bit stream type for both writing and reading, so nothing stops an encoder from being handed a reader or a decoder from being handed a writer. The fields also carry names that only make sense one way. Writing and reading should each have their own type, so that the quality encoder and the other paths in the codec each take only the direction they use. That makes direction mistakes compile-time errors and keeps the code easier to follow.

Today the quality encoder in this file, code_samples, encode_plane_by_cost and encode_image_for_quality, takes and copies a BitStream. That is the same type the decoder reads through. The stream is built by bit_writer or bit_reader, so its direction lives only in how it was constructed, never in its type. The decoder reaches into bit_buffer and bit_count. Those names fit a reader's lookahead but are shared with the writer's state. I am splitting the type into a writer and a reader, each in its own header, and retyping every signature by direction. The encoders here only append bits, so they take a BitWriter. The local copy in code_samples becomes a BitWriter too, for the same aliasing reason its comment already gives.

Nothing in this file reads stream fields directly, so only the types change. The local-copy-then-write-back pattern stays as it is. The other files need the same work. encode_plane and compress_image_into move to BitWriter, and decode_plane, decode_image and expand_image move to BitReader with the reader's fields renamed. The rank code header is renamed, and the pair table moves into the plane header. The helpers put_bits, flush_bits, refill_bits and skip_bits probably need overloads per direction, which I still need to check. A test should round-trip images through both encoders and confirm the output bytes do not change.